Every time a ZP100 architecture object is created, it rebuilds its whole operation and register tables at run time. It does this one mnemonic and one register at a time, through virtual init hooks and add calls. That is wasted work on each construction, and the model's instruction set is spread across imperative code instead of being readable as data. The ZP100 model should describe its operations and registers as fixed data that is complete at compile time, so that construction does almost nothing. Every mnemonic, opcode, flag and register it accepts today must stay exactly the same.

Right now the ZP100_Arch constructor sets registerCount to 64. It then calls initOperationTable, initRegisterTable, initPseudoOperationTable, initSymbolTypeTable, initSectionTypeTable and initSpecialSectionTable in turn. The operation hook first calls the base version, which probably adds the error placeholder and "complete". It then makes a long series of addOperation, addTypeOperations and addCondOperations calls. The register hook calls the base to get the general registers, loops to add index registers 32 through 39 without names, and walks a local NamedRegister array for the system registers 48 to 57. All of it is runtime insertion into containers that get filled on every construction.

The shared architecture code is moving to tables the compiler builds. There are rows of a TableRow type, expanded by tablebuild::build, and registers come from RegisterRow lists gathered into a RegisterFile by makeRegisterFile. The protected add* functions and the virtual init hooks are going away, and the constructor now takes an operation view, a register file and the register rows. So this model can no longer call its hooks. It has to hand its data to the base constructor instead. I'm choosing this over keeping the overrides and filling lazily, because the rows make the instruction set plain data. They also let names be resolved only when a source first uses them.

The operation rows follow the old call order exactly. A Row::One entry stands for each addOperation call, Row::Types for each addTypeOperations and Row::Conds for the single "j" family, and every argument carries over unchanged. Because the base no longer adds anything, the model's own list starts with "?_ERROR_?" (IK_ERROR, opcode 0xFFFFFFFF, OF_RESULT) and "complete". The note that sal reuses sll's opcode 24 stays with those rows. tablebuild::countEntries sizes the expanded table, and I pass 512 as the second bound to build. I still need to check whether the expansion of Conds rows produces the "c" and "nc" spellings for condition codes 4 and 7, as the old suffix and synonym tables did.

For registers I write out all rows explicitly: 0 to 7 as GENERAL, 32 to 39 as INDEX with null names, and PSW through MODR as SYSTEM. ER, IRETADDR and INTNUMR are read-only and the rest are read-write. RegisterFile stores the present set in a 64-bit mask and shifts by the register number, so every number must stay below 64. The highest one here is 57. The old registerCount assignment goes away because the file fixes Count at 64. If a number ever appeared twice, the later row would replace the earlier one, but there is no duplicate here. NamedRegister disappears.

Other code has to change along with this. The ZP100 class header drops its initOperationTable and initRegisterTable overrides. The other processor model gets the same treatment, since its header loses the same overrides. Whatever the base used to add to both models' operation tables now has to live in each model's rows.

A test should check that every mnemonic the old code produced still resolves with the same kind, opcode, type index and flags. That includes the typed and conditional expansions and the shared opcode for sal and sll. It should also check that an unknown mnemonic still maps to the error entry. On the register side, PSW should resolve to 48 as a read-write system register and ER as read-only. Numbers 32 to 39 should be present with no name, and unlisted numbers such as 8 through 31 should be absent.